Pasting or typing a string of 320 nines into a money cell, or into its editor, can produce an "inf" value or overwrite the amount. Such input exceeds any representable amount. It should be refused, and the cell should keep its previous value, so that no data is silently corrupted.

A run of 320 nines probably parses to infinity once it goes through a double conversion. It likely passes any check that only asks whether the text is numeric. After that it is either stored as "inf" or formatted as "inf" in the editor. The place to fix this is wherever a Money cell's text becomes a number. It has to reject non-finite results on both paths: a direct paste onto the cell and a paste into the open F2 editor followed by Return. I still need to check whether those two paths share one conversion routine. If they do not, each needs its own finiteness check, rather than trying to clamp to some maximum, which would silently change what the user meant.

The test pins down the observable behaviour. It puts "7.00" in cell (2,1) and pastes the nines with Ctrl+V; the stored value must remain "7.00". Then it opens the editor with F2 and pastes again; the editing text must not contain "inf". Finally it commits with Return, and the stored value must still be "7.00".